In a spin edit with buttons, the number's text runs under the up-down arrows. Right-aligned text ends beneath them, and long values disappear behind them. The Alignment setting also has no effect on the text. The text should stay in the room left of the buttons and follow the chosen alignment, so that values stay readable.

Today SetAlignment in the spin edit only rebuilds the buttons. Nothing tells the edit where its text may go, and the native QLineEdit draws across the whole client width. In Windows terms the spin edit would send EM_SETMARGINS and EM_SETRECTNP to itself. It would also set ES_LEFT, ES_CENTER or ES_RIGHT in CreateParams. This message header has no constants for those edit messages yet, so I am adding EM_SETRECTNP, EM_SETMARGINS and EM_GETMARGINS here, with EC_LEFTMARGIN and EC_RIGHTMARGIN for the WParam. The ES_* styles go in the other header.

TCustomEdit then handles these messages in Dispatch. It keeps the margins, where the left one is the low word and the right one the high word. It also keeps an optional format rectangle, which a zero LParam resets. It maps them to setTextMargins, and maps the style to setAlignment. The spin edit's LayoutButtons sends them sized by the button width. A pixel test should check three things: left text starts near the left edge, right-aligned text ends before the arrows, and EM_GETMARGINS reports the up-down width as the right margin.